The cleaning journal can lose lines. When another process rewrites the journal to trim it, a cleaning that is appending at that moment may write its line into the file that is about to be replaced, and the line disappears. Appends and trims should be coordinated so that no line is ever written to a file that is being swapped out.

Separately, the window test that stops a cleaning with Escape relies on a huge trash entry to keep the cleaning busy. That makes it timing-dependent. Tests need a way to hold a cleaning at its next journal line until they are ready.

Today `record` opens the journal folder through a local `openFolderMaking`, opens `journal.jsonl` for appending and writes the line with one `write()`, without taking any lock. `trim` does take a lock: it opens `journal.jsonl.lock` beside the journal, `flock`s it exclusively in an EINTR loop, reads the file, and writes the newest whole cleanings through a new file that takes the old one's place. The lock only keeps trimmers apart. An appender in another process can have the old file open while the rename happens, so its line goes into an inode nobody will read again.

The fix is to make appends part of the same locking. I'll use a lock with two modes, taken on the journal folder: `record` takes it shared and `trim` takes it exclusive. Appenders still don't block each other, and their lines stay whole because each is one `write()` to an `O_APPEND` file. A rewrite waits for in-flight appends, and new appends wait for the rewrite. I'd rather move the flock and EINTR handling into a small `JournalLock` type with `Mode::shared` and `Mode::exclusive` than repeat them in two places. The lock file's name then probably belongs to that type, so the local `lockName` and the `sys/file.h` include go. `trim` keeps its early return when the lock isn't held and keeps reading the file only after the lock is taken.

For tests I want a `hold()` on `CleaningJournal` that takes the lock exclusively and returns it. That looks exactly like another process rewriting the journal, so every cleaning stops at its next line until the hold is dropped. `hold()` has to make the folder when it is missing, the same way `record` does. `openFolderMaking` is duplicated word for word in the keep-list file, so I'll move it to `Anchor::openFolderMaking`, which keeps 0700 and opens each level from its parent without following links. Both callers switch to it, and the keep-list file drops its now-unused `folderFlags`.

One edge case is a folder that can't be opened. `take` then gets a bad descriptor and the lock isn't held. `record` doesn't check `held()`, but it only calls `openat` when the folder is open, so no line is written anyway. The header comment also needs rewording to describe the shared and exclusive scheme instead of "a lock beside it".

The journal test should hold the journal, start `record` on a thread, and after a pause check that the last line is still the previous cleaning (`c29`). It should then release the hold, join the thread, and see the `stopped` line appear. The window test should hold the journal while pressing delete, check that the stop button is shown, and press Escape before releasing. The summary's last row must then have the reason `stopped`. This replaces the 5000-file trash entry and makes the test deterministic.